The movement report's bands look up every field by its name on every row. Dates, times, weights, the eleven percentage factors, the carrier and the rest each go through a string-keyed access. This repeats the same name resolution thousands of times on large periods, and it ties the bands to the temporary query rather than to the report's own data set. The report should read its row data through the data set it prints from, with each field resolved once per run. The printed output must not change.

Today the movement report has free helpers in an anonymous namespace: dec, txt, data, hora and fatores. Each one takes the TQuery, and all but fatores also a column name, and calls AsDecimal, AsString or AsDate by QString name. fatores builds the discount-model factors from pes_fator1–6, pes_fator7–10, pes_fator7e–10e and pes_fator11 on every call. The header holds a std::unique_ptr<RVDataSet>. The grouped report is moving to a sequential data set whose fields are looked up once through Campo() in a callback handed to imprimeConsulta. I want the movement report to follow that same pattern.

I'll declare an enum Campo listing every field the bands read, ending in NCampos. I'll add a name table in the source in exactly that order, guarded by a static_assert on its size. The member int m_campos[NCampos] holds the resolved indexes. dec, txt, data, hora and fatores become const members that read m_dados through those indexes. m_dados becomes RVDataSetSequencial, and the class is forward-declared; including Quantidades.h in the header is needed for the Fatores return type. One fixed table is better than listing Campo() calls in the resolve callback the way the grouped report does for its few columns. It keeps all thirty-six names in one checked place.

The edge cases need to keep their current behaviour. data still gives ten blanks for an invalid date, txt still trims, and hora still takes the right 8 characters. The imprimir call still needs updating to fill m_campos in the resolve callback, and every band method still needs moving off QR_TEMP; both still need a look. A test should print a known movement and compare it byte for byte with the previous output. It should include rows with a null exit date and a non-zero transport freight.